UI strings are looked up with bare message names such as AlarmMemory, Erase or Read, passed around as plain ints. A wrong integer or a clashing name can slip through without any compiler complaint. Message lookups should be typed and scoped, so that only real message identifiers are accepted.

In the alarm memory window, build() titles the session window and labels its column with msg(AlarmMemory), and it creates the erase button with msg(Erase). Those are unqualified names. Helpers elsewhere, like addAreaButton, clickAreaButton and activateToolsItem, take the message as an int, so any integer gets through. With the message identifiers becoming a scoped MessageId enumeration, these unqualified names no longer resolve, so every call site has to spell out MessageId::. I'm doing that rather than re-exporting the names with using-declarations, because the qualified form keeps the scope explicit and stops names like Read, Write or Save from colliding with other identifiers.

This file needs only the three msg calls qualified. The window name "alarm-memory" and the erase handler stay untouched. Every other file that calls msg must follow, including the tests, and their int parameters become MessageId. The compiler is the real check here. The existing tests that find buttons by msg(MessageId::Erase) and open this window should still pass, which confirms the labels haven't changed.